The spinner's key handling defines its own private numbers for the Up and Down arrow keys, and the key filter elsewhere in the control does the same for Enter. Key codes should be defined in one place that every part of the control reads, so a value can't drift.

Right now onKeyDown compares KeyCode against kUpArrow (38) and kDownArrow (40), which sit in an anonymous namespace in this file. The key filter defines its own kCarriageReturn (13) in the same way. These are platform key values scattered as file-local magic numbers. I'm adding a shared header, vektext/platform/key_codes.h, with a keys namespace. The spinner compares against keys::Up and keys::Down, and the filter uses keys::Enter. I'm not keeping local aliases, because that would still mean two names for one value.

Behaviour must stay the same. The same checks on f_.Style and TxtBox.locked() still gate stepping. Down still clears SelStart before StepDown. The shared constants have to hold 38, 40 and 13 and stay usable as std::int16_t comparisons. A test should press Up and Down on a spinner and Enter on a non-textbox style, and confirm the results are unchanged.